EncodeRowPiece builds the row header in two steps. It writes three bytes first, and for key rows it then grows the buffer to the full key-row header. This makes the layout harder to follow. The header buffer should be sized for its row kind from the start. The encoded bytes must stay exactly the same.

Right now EncodeRowPiece creates the vector from flags, lockByte and the stored column count. Only inside the keyRow branch does it resize to kKeyRowHeaderBytes with zero fill, and then it writes a u16 value of 1 at offset 3 in the requested endian. Non-key rows keep the 3-byte start and may append clusterKeySlot. I would rather decide the header size once, from row.keyRow: kKeyRowHeaderBytes or 3, zero-initialised. Then I assign bytes 0 to 2 and move the comment about bytes 3-18 up to where that size is chosen. Reserving and then resizing would keep the two-step shape, so I won't do that.

The subspan(3, 2) still needs kKeyRowHeaderBytes to be at least 5. The comment describing bytes 3-18 suggests it is, but I should confirm the constant. The output has to be byte-identical. Tests should compare encoded pieces for key rows, plain rows and cluster members, under both endians.